The tool's own console messages are written as raw text, so on an 80-column console a long message can wrap in the middle of a word or number. They should be laid out for 80 columns, with lines broken at blanks and continuation lines indented.

Today a message goes to the console through con or conf exactly as it was formatted. Nothing breaks long lines, so the console wraps at its edge wherever the text happens to fall, often inside a word or a number. I want a layout step that callers can choose for the tool's own messages. It should keep the last used column at 79, because filling the 80th column can end the line by itself. A line that is too long breaks at its last blank within that room, and the rest carries on indented by two blanks. A single word longer than a line stays whole, up to its next blank, and the console wraps it. Embedded line ends are kept, and each segment is laid out on its own.

I am not folding this into con itself. con also carries text from files, which shown escapes, and that text must not be reflowed. So I add note and notef next to con and conf, plus fitted, which returns the same layout as a string for callers that build text. The call sites that print the tool's messages still need to be moved over to these. Tests should pin down several things: a break at exactly 79 columns, the two-blank indent with its smaller room afterwards, an overlong word left whole, a blank at position zero, and text that already contains line ends.